When a setting is missing from the settings file, the loader falls back to a snapshot of the defaults taken the first time any key is read. That first read happens early, when a few settings are read before the window exists, so every later load reuses defaults built at that moment, even if a fresh default state would differ by then. Missing keys should instead fall back to the defaults as they stand when each load runs, both for the early reads and for the full load, with all other reading behaviour unchanged.

ReadKey looks each key up in the IniStore. When the key is absent it copies the matching member from a function-local static const SettingsState called kDefaults. That covers bools, int32 members, strings, and the int32 members of SingleGameDefaults. The static is built once, on the first call. ReadBeforeWindow runs before the window exists, for things like the window scale, so it is probably the first caller. After that, LoadSettings and every later early read reuse that first snapshot. If anything that SettingsState's default construction depends on can change over the life of the process, the fallbacks go stale. A hidden static inside a helper also makes this hard to see and hard to control.

I want the fallback source to be explicit. ReadKey will take a const SettingsState& defaults parameter, and each caller will build one default-constructed SettingsState per pass and hand it in. I could instead drop the static and construct a SettingsState inside ReadKey on every call. That would fix the staleness, but it builds a whole settings object once per key and still hides where the defaults come from. Building it once per loop in the caller costs one construction per load and keeps every key in a pass reading from the same baseline. It also leaves room to pass other defaults later without touching ReadKey again.

The rest of ReadKey stays as it is. Integer fallbacks still go through number(), so a default is clamped to the key's lowest and highest bounds, the same as a parsed value. Strings are still cut to key.longest only when text is present. Members of SingleGameDefaults still read from defaults.SingleDefaults. Both callers in this file need the new argument. I should search the project for any other caller of ReadKey, though its use of types local to this file suggests there are none. LimitSingleGame and ApplySettings run after the loop as before.

A test should load from a store that lacks some keys of each kind. It should check that each missing key ends up equal to a freshly constructed SettingsState's value, clamped where bounds apply, and that this holds for a full LoadSettings run after an earlier before-window read.